The world-update benchmark builds a fresh scene for every argument pair, but each scene names its sprites starting from the same count. The sprite manager keeps every sprite for the whole run and returns the first one with a given name, so later scenes can silently use an earlier scene's sprites and measure the wrong thing. Each scene should get sprites under names no other scene uses. When a contact voids a run, the benchmark should stop at the error instead of going on to report counters. The timing loop should also be easier to read.

Right now `LoadedWorld::Fresh` builds names as "bench_" plus the base name plus an incremented `m_names`, and `m_names` is a member that starts at 0 in every `LoadedWorld`. `BM_UpdateWorld` builds a new `LoadedWorld` for each enemy/shot pair, so the second scene asks for exactly the same names as the first. As I understand the sprite manager, it never drops a sprite during the run and looks sprites up by returning the first match. The second scene's registrations are therefore shadowed, and its enemies and shots resolve to sprites built for the first scene. The numbers look plausible, but they do not describe the scene that is supposed to be measured.

The cleanest fix is to make the counter outlive the scene. I am making `Fresh` static with a function-local static counter, and I am deleting `m_names`. Names then stay unique for the whole process, which is the same lifetime the sprite manager gives the sprites. I considered putting the enemy and shot counts into the name, but two registrations of the same kind within one scene would still need a counter. A counter shared across scenes covers both cases. I am also leaving a comment at `Fresh` that says why it is static, so nobody turns it back into a member. The benchmark runs its scenes one after another, so a plain static int is enough.

The second problem is in how the loop handles a void run. When `IsSteady` fails, the loop calls `SkipWithError` and then `break`s. After that the function still compares draw calls, can call `SkipWithError` a second time, and fills every counter from a run it just declared void. I am changing that `break` to `return`, so an errored run reports nothing else.

While I am in the function, I am moving the three timed batches into a free `TimeBatches` helper. It accumulates into a small `Timings` struct and returns the update time for `SetIterationTime`. The counter block moves into `Report`. The loop body becomes short enough that the early return is easy to see. I compute `drawCalls` once and use that value for both the check and the `draw_calls` counter, instead of reading `glhooks::DrawCalls()` twice.

I am holding `enemyCount` and `shotCount` as `size_t`. That way `IsSteady` takes them without casts, and `box_pairs` is computed entirely in double from them. The scene constructor still takes ints, so I convert with `int()` casts at that single call. The formulas for the counters stay exactly as they are: per-update microseconds, the two ratios, `tick_pct` against `kTickBudgetMs`, and the box-pair count of enemies times (shots + 1) plus shots. The loop order inside a batch, with `ResetAges` first and `ClobberMemory` after each overlap pass, also stays the same.

The check I care about is running two or more argument pairs in one process and confirming that each scene's sprites are its own. The names should differ between scenes, and a later scene's `PixelTestedPairs` and steady state should match what that scene sets up, not what the first scene set up. I also want a forced instability to produce exactly one error and no counters. The `draw_calls` counter should still read zero for a clean run.